Skinned forms still show native-looking menus. The menu bar is painted from the skin, but its drop-downs, the form's popup menus and the item trees of tool buttons and tool bars appear in the plain system style. The left and right arrow keys also fail to move from one open drop-down to the next. Every menu a skinned window opens should be drawn from the skin, and keyboard sliding across the bar should work. When a window detaches or is destroyed, nothing it set up on menu items may call back into it, because those menu items can outlive it.

Today the frame does very little with menus. `OnMenuItemDrawing` only acts for a plain window with no form object, such as the skinned system menu of a message box. For WM_DRAWITEM and WM_MEASUREITEM it finds the `TMenuItem` from the item data and lets the item draw or measure itself. Every other case goes through `Forward`. `Stage2` does not handle WM_INITMENUPOPUP or WM_MENUSELECT at all, so when a drop-down of the skinned bar opens, the frame never sees it. It cannot make the entries owner-drawn, and it cannot track which top-level item is open.

The fix has two halves. For the bar's drop-downs, I handle WM_INITMENUPOPUP in `Stage2` with a new `OnInitMenuPopup` that makes the drop-down's items owner-drawn. WM_MENUSELECT goes to the menus module while `MenuTracking` is set, so the program-wide tracking knows the current selection. That case returns false so default processing still runs. For form popup menus and tool-button trees, the frame attaches draw and measure handlers to the `TMenuItem` objects themselves. I also record the window's menu in `nativeMenu_` at the moment the bar is built. That happens only when frame painting is on, the window has a menu, and the window is not an MDI child. The plain-window drawing code moves out of this file, probably next to the rest of the menu drawing, because the header keeps declaring `OnMenuItemDrawing`.

The main risk is lifetime. A menu item handler that captures `this` would call a dead frame if the item outlives it, for example a shared popup or a component freed after the frame. Clearing handlers only in the destructor is not enough either: the items I track might already be gone, and I cannot enumerate every copy of a handler. So handlers reach the frame through a shared `HandlerLink`, created in the constructor and cut (frame set to null) in the destructor. The frame also keeps lists of the items it touched, so a normal detach can put them back. Both safeguards stay in place together.

Detach paths need care. In `Detach` I remove the form's popup handlers, but only when `lifecycle_` is not `lsDestroying`, since the form's components may already be torn down by then. The item-tree handlers are removed in every case, and the frame is dropped from the global tracking. `DetachForDestroy` and the destructor do the same removal and forgetting. The tracking hook is program-wide and may otherwise still point at a frame that is gone. `AttachForm` installs the popup handlers after `AttachWindow`. `RefreshSkin` installs them again, so popup components added since attach are covered too. That makes installation repeatable, and it must not stack duplicate handlers.

Other files change as well. The header gains the drawing and measuring entry points, the handler lists, the link and the open drop-down handle. The menu bar class learns to reload from the main menu or from a menu handle after MDI menu changes. The menus module gets the start and end tracking functions and a message-filter hook that finds the neighbouring top-level item, wrapping round.

A test on real windows with the flat-colour fixture skin should check several things. It should read back the pixels of the bar and of an open drop-down and find the skin's colours. It should open a drop-down, send left and right arrows, and confirm the next menu window appears, wrapping at the ends. It should check that Alt plus a letter opens the right item. Finally, it should destroy or detach a frame while its popup items live on, then trigger those items and confirm nothing reaches the dead frame.